Setting the image's working directory relies on a directory-existence check that belongs to this file, not to the project's shared filesystem utilities. The validation should use the common filesystem helper so that directory detection behaves the same way across the codebase. The existing error contract stays.

Right now put_WorkingDirectory calls IsExistingDirectory on the folder. If that check fails, the method returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Otherwise it stores the folder in state_->settings.working_directory and returns S_OK. IsExistingDirectory is probably a local or legacy helper, and the shared fs layer already provides PathIsDirectory. I'll include platform/fs/file_operations.h and call fs::PathIsDirectory instead. The error code and the assignment stay as they are. Duplicating the check locally would let the two versions drift apart, for example on trailing separators, symlinks, or a path that names a regular file instead of a directory.

After switching, I need to check whether IsExistingDirectory still has any other callers. If it has none, it can be removed. I also want to confirm that PathIsDirectory returns false for an empty string and for a regular file. Tests should cover three cases: an existing directory is accepted and reported back by get_WorkingDirectory, a missing path returns ERROR_PATH_NOT_FOUND, and a path to a regular file is rejected.